The import safety tests go easier on PostgreSQL than on SQLite. On PostgreSQL the "large" import holds only 400 cards instead of 3000, and two of the four interruption cases (killed while importing into a book that has cards, Ctrl-C while importing into a new book) are skipped. The reason was that each change cost a round trip inside the import's transaction. Entries and their fields should now travel together in a whole command, so both stores should face the same 3000-card import and all four interruptions.

The UID test should also cover a webmail CSV export whose notes hold CRLF line breaks, plus a vCard 3.0 file.

Right now `largeImport()` returns 3000 for Store::Sqlite and 400 otherwise. The comment beside it explains that on PostgreSQL every change is a round trip inside the import's transaction. In `AnImportStoppedHalfWayLeavesTheStoreAsItWas`, the cases vector starts with two interruptions, and two more are appended only when `GetParam() == Store::Sqlite`. So PostgreSQL runs a smaller import and half the interruption cases, which leaves the all-or-nothing guarantee unchecked there for a killed import into a book with cards and for Ctrl-C into a new book.

The PostgreSQL book now batches differently. In a whole command, field changes go out behind the next one-statement change without waiting for their answers, and groups are sent full. Adding an entry with its fields should therefore cost about one round trip. The reason for shrinking the PostgreSQL case no longer holds, so I want both stores on equal footing. `largeImport()` becomes a plain 3000, and its comment should say what the size is for: enough changes to fill many transactions, so that stopping halfway really lands in the middle of work. The cases become one fixed array of all four `Interruption`s, and the vector and the conditional insert go away. I keep the labels and signals as they are, so existing traces still read the same. `halfWay()` derives from `largeImport()`, so it follows along.

A risk remains. The batching also means a failed change is reported late, at the next call or at the batch's end. A SIGINT halfway must still leave the store as it was, and the test is the thing that checks this, so running it on PostgreSQL with the larger count is the point. If the 3000-card PostgreSQL run turns out too slow in the test suite, that is a signal the batching isn't working, not a reason to cut the count again.

For `EveryEntryHasOneUidThatLaterExportsRepeat` I widen the inputs. I add the samples' `google.csv`, a webmail export whose notes carry CRLF line breaks, and `contacts-3.0.vcf` alongside the 2.1, small CSV and 4.0 files. Multi-line notes in CSV are the likely place where a UID could be assigned twice or where a re-export could differ. I hoist `CONTACTS_SAMPLES` into a local string so the list reads cleanly.

Each import's failure should say which file failed and what the program printed, so I keep the `Outcome` and stream the file and `imported.error` into the assertion. The rest of the test (count, then two exports that must repeat the same UIDs) stays as it is and now covers five sources.